Dropping many drawings onto the window makes it work through them one after another. The user needs to see progress, to be able to cancel partway, and to get a summary of what happened at the end. The window tests currently have no way to watch that progress, choose a cancel point, or check the final summary. Without that, the batch behaviour cannot be covered by tests.

The window test fixture already replaces the outside world through TFormEnvironment. Message boxes go to TMessageRecorder, and file dialogs go to TDialogAnswers, which answers from a queue and logs requests. The environment now has a BatchDialogs member of type TBatchDialogs. If it is left empty, the window falls back to the real progress and result dialogs. That would block or misbehave under the tests, so I need a fake. I'll write TBatchRecorder in the same style as the other fakes. It holds references to fixture members, ProgressShown, CancelAtProgress, ResultSummary and ResultLines, so each test can read and set them directly.

In Progress, it pushes the done count and returns false exactly when done equals CancelAtProgress. CancelAtProgress defaults to -1, so a run never cancels unless a test asks. I'll ignore the total and name arguments for now; the done count is enough to check ordering and the cancel point. CancelAt is held as a const reference, not a copy, so a test can set it after CreateWindow. Results simply stores the summary and lines. Tests should check which counts appear before a cancel, that work stops there, and what the summary text and lines say.